When a timer goes off while the machine is asleep or the program is not running, its notification only says "… at <now>". That reads as though it has just gone off. The notification should say when the timer actually went off and how long ago, so users can tell a late alert from a fresh one. Clicking an action on a notification that does not belong to any timer slot must do nothing.

Today TimerBoard::notify builds the body as "%1 at %2" from the current clock reading. For a timer restored after a restart, or one noticed late after a sleep, that misleads. The timer already records when it went off late (wentOffLateAt), and there is a shared lateNote helper that formats "went off at 07:00, 25 min ago". So when wentOffLateAt has a value, I use "%1, %2" with lateNote. Otherwise I keep the old wording. I take one ClockReading and use it for both branches, so the clock is read once. goOff now also notifies for late expiries, not just when the presentation is Notification, so this path runs more often.

Since notifications can now arrive for more situations, onNotificationAction could get a slot that is out of range. I guard for slot < 0 or slot ≥ SlotCount and return early. Tests should check that the body for a late expiry contains the late note and not "at <now>", that the normal wording is unchanged when the expiry is on time, and that an out-of-range slot is ignored.